Expanding INCLUDE lines in a command list costs more than it should. For every line, the pass makes a trimmed copy only to check whether the line is blank. It also builds a full list of copied fields just to see whether the line is a two-field INCLUDE. Long lists with many fields per line pay this cost on every pass. The expansion should give the same result while allocating far less per line.

Today expandOnce calls trimLine on each line only to test isEmpty, which allocates a new string for every line that is not blank. It then calls splitFields, which copies every field of the line into a QStringList, before checking that there are exactly two fields and that the first word is INCLUDE. Almost every line is not an INCLUDE, so nearly all of that copying is thrown away. The shared helpers now offer trimmedView, a non-copying form of the trim, and splitFieldsInto, which hands each field to a FieldSink as a view that lives only for the call.

The blank check becomes trimmedView(text).isEmpty(). For the field check, I write a small sink that keeps only the first two fields as strings and counts all of them. The copy is needed because a view is not valid after the call, and a quoted field with doubled quotes comes from a temporary. Copying two short fields is cheap next to copying the whole list.

The count has to match what splitFields returns. That includes the trailing empty field after a final comma, and lines over kMaxLineFields that stop early. Both paths go through the same splitter, so this should hold.

Tests should confirm that INCLUDE with one or three fields, a quoted name, and blank lines all expand exactly as they did before.